When a player-controlled Skitter's health drops to zero, the level should restart exactly once, and the character should come back at full health. It must not restart repeatedly while the death animation plays on, and it must not skip the restart.

Today the Skitter tests show that once health hits zero the die animation starts and is not restarted while health stays at 0. They do not pin down what a player's death does to the level. If a player Skitter keeps asking for a restart every frame while dead, the level would reset many times. If it never asks, the player is stuck dead. Either is wrong, so I want a single restart per death, counted through Level_GetRestartCount. It should be measured from a baseline taken just before the kill, so earlier restarts don't matter.

For the test I make the Hero config's Skitter the player, with totalHealth 30. The restart callback stands in for the level state by raising LEVEL_EVENT_RESPAWN, as a real restart would. After setting health to 0 and stepping 40 frames, the count must have risen by exactly one and health must read 30 again. That shows the respawn went through and a second death didn't follow.